Cancelling a PC check is handled three ways today: the probe code takes its own cancel object, the MAC confirmation takes a raw file descriptor, and learning a MAC takes an atomic flag. I want one shared cancel type used everywhere, so a single cancel stops every stage and callers need only one thing.

Today checkPcs accepts a const ProbeCancel pointer and gives it to the reachability probe. It then has to unwrap it into cancel->fd(), or -1 when there is none, before calling confirmedMacs, which takes an int cancelFd. learnMac takes yet another kind, an atomic bool, and polls in CancelSliceMs slices. The cancelled and sleepOn helpers live privately in the reachability code, so the neighbour code cannot use them. I am moving the cancel type and its waiting into a shared io Wait header as Cancel. Then confirmedMacs and learnMac take a const Cancel pointer directly, and checkPcs just passes its pointer through. With no cancel, the default stays nullptr, matching the old -1 fd.

The checkPcs declaration and its default argument have to follow the new type. Its callers and any other users of ProbeCancel or learnMac's atomic flag still need a look. Tests should pin down three things. A null cancel still waits up to linkConfirmMs. A cancel set before or during confirmation makes confirmedMacs return early with what it already has. The monitor-less fallback still rereads the table every 100 ms in confirmedMacs and every 50 ms in learnMac.